Recording system audio fails when no X display is available, for example over SSH, in a service, or on a Wayland session without X. The default output sink can still be recorded in those cases. System-audio capture should start anyway instead of failing because no display can be listed.

Today `LinuxCaptureSystem::current_shareable_content` always returns `x11::query_displays()`. With DISPLAY unset there is nothing to open, and an unreachable display comes back as an error such as "cannot open the X display :9876". The system-audio path goes through shareable content, so it fails even though PulseAudio never needs X. The recorder tests work around this by skipping when DISPLAY is missing, and the CLI test drops `--system-audio` in that case.

I intend to check DISPLAY with `std::getenv` first. When it is null or empty, I return one default-constructed `Display` in place of an error, so callers that pick a display still have an entry to use. Only an absent or empty variable takes this path. A set but unreachable DISPLAY still reports the real error, which its existing test expects. Once this is in, the `have_display` skips can go. Tests should cover both an empty and an unset DISPLAY yielding exactly `{Display{}}`, restoring the variable afterwards. They should also check that the command line records the played tone with DISPLAY unset.